Adding a file to the recent-file list makes the window freeze while the profile is written to disk. Each entry is stored or deleted by its own profile write, so one addition can mean up to ten separate file rewrites, all on the caller's thread, and a slow disk stalls the UI for all of them. Adding to the list should return at once. The profile should still end up holding exactly the newest list, with stale entries past its end removed. Reading the list back, or closing, must never lose or miss the latest change.

Today RecentFiles::Add reorders paths_ and then goes key by key. For each slot up to kMax it calls WriteProfileString for a present path, or vl::profile::DeleteValue for an empty one. The profile store rewrites the whole file on every write, through a temporary file renamed over the old one, so a single Add costs a full file write per key. All of that runs on whatever thread called Add, which is usually the UI. The ini layer also holds one process-wide lock for the whole of every call, reads included, so even an unrelated profile read on another thread waits for the disk.

I want two things. First, the list goes out as one write: a new profile call takes a key path, a list of names each with an optional value (no value means delete), and a store path, and does them all in one ini::Edit, so the file is either fully updated or untouched. Second, that write happens off the caller's thread. I could queue every list handed over, but only the newest one matters. So the background writer keeps a single pending slot that each Add overwrites, and a burst of additions costs one or two writes, not one per call. I start the thread lazily on the first Put, so a RecentFiles that is only read never spawns one. The store path is captured when Add decides the values, so a later write still goes to the file that was current then; tests that redirect the store probably depend on this. The bool result of the write is dropped on the worker, as it has no caller to report to.

Ordering is the tricky part. Load must see what Add handed over, so it waits first until nothing is pending and nothing is busy. The destructor sets stop_, but the worker loop returns only when nothing is pending, so a list handed over just before destruction is still written before the join. RecentFiles now owns a thread and so becomes non-copyable. It also needs an out-of-line constructor and destructor, because Writer is only declared in the header. In the ini layer I split the lock. A new WriteLock serialises writers from their read to their cache update, and Lock is held only briefly for the load and the cache update. Readers then no longer wait on the disk; until the rename they see the old file.

The test should pin down that an older File3 past the new list's end is deleted, that re-adding an entry moves it to the front instead of duplicating it, that eleven additions keep the newest ten newest-first, and that a fresh RecentFiles reads back exactly the flushed list.